The temperature-compensation, calibration and scope tools each run their own copy of the serial handshake. Each copy stores the sensor's version answer and shows it or reports a timeout, and the tools hold the version text in different shapes. The three copies can drift apart. I want one shared handshake and one shared version-text representation, with no change to what users see on success or on timeout.

Today CheckComLine in the temperature-compensation commands sets order to 7 and calls CheckComLineExchange. On failure it shows "TIMEOUT" and "CONNECTION FAILURE". On success it zeroes the 38-byte version array, memcpys kFrameBytes from szReadBuf into it, and shows the text up to the first zero byte on both status labels. Then it enables accept. The calibration and scope commands do almost exactly the same thing. TempCompExchange holds a raw array with a VersionText() helper, while the scope keeps a VersionText struct with Text() and Clear(). I move that struct and a RunHandshake helper into a shared handshake header. Each CheckComLine then passes its com port, buffers, version field and the three hooks. The scope needs a success result so it can go on to GetPara, which is why RunHandshake returns bool. The other two tools ignore it because nothing follows.

Other callers need updating. FailureReport now reads version.Text(), and the calib test expects exchange.version.Text(). The cstring and algorithm includes become unused in these files. Tests should pin down three things: the displayed version after a good handshake, "TIMEOUT"/"CONNECTION FAILURE" with accept left disabled on failure, and text that stops at the first zero byte.